The statistics trace test always plays all three matches (singles, doubles, best of five). That is too slow when the suite runs under the address sanitizer or with the collector's stress switches SORV_GC_STRESS or SORV_MOVE_STRESS set. In those runs it should play only the singles match, and keep all three in a normal build. The sibling pause-in-play statistics test should follow the same rule.

Today ThePageAgreesWithTheTracedEvents loops over every entry in its cases array, so it plays all three matches no matter how the binary was built or what the environment asks for. Under ASan, or with the GC or move stress switches on, every frame costs far more, and the longer matches probably become the slow part of the run. The pause-in-play statistics test already cuts itself down to the singles match under the sanitizer, using a compile-time constant. It also needs to honour the stress switches, which can only be read at run time from the environment.

So I detect ASan at compile time, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and keep that as a bool. A small switchOn helper treats a variable as set when it exists, is not empty, and is not "0". A matchCount function then returns 1 if any of the three conditions holds, otherwise 3. The loop indexes cases up to that count, and singles is first in the array, so it is always the one kept. The count must never go past the array length of three. The sibling test gets the same helpers. Unset, empty and "0" values leave switchOn false, so a normal build still runs all three matches.